The driver tests have no case for byte-vector assignments whose elements each have more than one driver. All existing byte-vector coverage uses elements with a single driver. So nothing checks that a zero-delay or delayed byte-vector assignment from a process reaches that process's own driver on each element. It should not go to some other driver or be dropped. I want a test that covers this with two processes driving every element, and I want the driver test fixture trimmed to the shared kernel-test base.

The driver test fixture is a subclass of kerneltest::KernelTest whose only addition is a MatureAt helper. MatureAt sets CSRTKernel::CurrentTime and calls CSRTWaveBase::Update. That helper now lives in kerneltest::KernelTest itself, so the local subclass duplicates it. I'll reduce CSRTDriverTest to an alias of KernelTest. Existing tests that call MatureAt then pick up the base version unchanged.

The new case fills a gap. CSRTDriver::AddWaveZeroDelayByteVector and AddWaveByteVector take a table of element signals, a value array, a count and a process id. The existing byte-vector test only exercises elements with a single driver, where a shortcut through the only-driver slot would work. With two drivers per element, the only-driver slot is probably meant to be empty. The code must look up the driver by process id instead. The harness's Signal::AddDriver now goes through the signal's own AddDriver rather than a private list, and DriverFor uses GetDriver(process->GetId()). So the test can use the real CSRTSignal lookup API.

For the test I'll create two processes p and q and two byte element signals. Each element gets drivers for both processes. p issues a zero-delay assignment and q issues one at 5 ns. For each element I'll pin down four things:
- GetOnlyDriver is null, which confirms we really are in the several-driver case.
- p's driver waveform holds exactly one transaction.
- q's driver waveform holds exactly one transaction.
- q's transaction time is ns(5).

The q size check uses ASSERT, so GetAt(0) is never reached on an empty waveform. These checks catch a process's assignment landing on the wrong driver, or a delayed assignment replacing the zero-delay one.